The tests that count a phone backup's calendar events, notes and bookmarks with the sqlite3 CLI keep their expected-count queries inline in one test class. A new window-level test also has to check every kind against a backup's own files, including backups that store their databases under other letter cases or omit folder records. Those queries should live in one shared place so every test counts the same way.

Today pimRowsOfSource builds its three sqlite3 calls with the queries written in place. For calendar events, it counts CalendarItem rows joined to Calendar, with entity_type 2 and no positive birthday_id. For notes, it counts distinct title-plus-body pairs. For bookmarks, a recursive query walks visible folders from parent 0 and counts the type 0 rows it reaches. The shared helper header already holds messageCountSql and sourceCalls. The natural move is to add calendarEventsSql, notesSql and bookmarksSql there, inline like the others, and carry the explanatory comment with them.

Copying the strings into the new test instead would let the two drift apart, which is the mistake I want to avoid. pimRowsOfSource then shrinks to calls of the helpers, and its comment keeps only the CLI note. The query text must stay byte for byte the same, so the existing counts do not move. The new window test probably reaches these through cliCounts; that still needs a look.